Secure (SSL) connections only work if a "cacerts.pem" file sits in the certificate folder, and by default that folder is the program's own folder. A typical installation has neither, so TLS is simply refused at startup and the log just names a missing file. I want the program to fall back to the certificate authorities the operating system already trusts whenever the folder has no "cacerts.pem". The default certificate folder should live in the user's data area and be created automatically, so people know where to put their files. The log should name that folder and say when the system's authorities are being used.

Today InitSSLCertDB always appends "cacerts.pem" to the folder and hands that path to LDAP_OPT_X_TLS_CACERTFILE. It does this after fixing LDAP_OPT_X_TLS_REQUIRE_CERT, so the library's configuration cannot turn the check off. The caller goes further and never calls InitSSLCertDB at all when the file is missing: it logs the missing path and returns false. Without the file there is no TLS at all, even though most machines already have a perfectly usable trust store.

I'll let InitSSLCertDB decide which source of trust applies. If the folder's "cacerts.pem" exists (a plain access check with F_OK), it wins. Otherwise the system store from platform::GetSystemTrustStore is used. That store can be either a bundle file or a hashed folder, so I carry both and set LDAP_OPT_X_TLS_CACERTFILE and LDAP_OPT_X_TLS_CACERTDIR.

An empty string becomes a null pointer rather than an empty path. I set CACERTDIR explicitly even when it is unused, with null in the "cacerts.pem" case. My intent is that a TLS_CACERTDIR in the library's configuration files cannot quietly add authorities. The existing comment about TLS_REQCERT is extended to say this. Client authentication still depends only on "client.pem" and the flag the caller passes.

The caller changes to match. It always calls InitSSLCertDB, and only logs, now naming the folder, when "cacerts.pem" is absent. The default folder moves from the program folder to a "certificates/" folder under the user data folder, created immediately. The two file names become shared constants in the header, kTrustedCAFile and kClientCertificateFile, so both sides agree on them. The header comment should state the fallback.

Tests should pin down the following:
- The default folder is the user-data one and exists after startup.
- A configured CertificatePath is used with a trailing separator added.
- An empty setting falls back to the default.
- The log line naming the folder and the system authorities appears exactly when "cacerts.pem" is missing.

The old startup test that looked for "cacerts.pem" in the log no longer matches and should go. The install test can wait for the log naming the folder.